Several test files carry their own private copies of the same small helpers: a guard that sets an environment variable and restores it afterwards, a routine that copies a fixture module into a test folder, a builder for the twelve-byte record-cache header, and a way to make file growth fail as on a full disk. The copies are identical and easy to let drift apart. I want them defined once, in the helpers the tests already share, with the existing tests behaving the same. Tests also need a plain way to wait, with a time limit, for a condition to come true.

Today the plugin catalog tests and the service module cache tests each define CopyFixture, a Header builder and LimitFileSize in their anonymous namespaces. Both pull in csignal and sys/resource.h only for LimitFileSize. The language pack tests define ScopedEnv locally. The bodies match exactly, so nothing prevents a fix landing in one copy and being missed in the other. The shared test header already holds TempDir, ReadFile, ReadLines and WriteFile under orvanta::test, so that is where these belong.

I will move them there as inline functions and a class. The test files will drop their copies and the now-unused includes, and pick the helpers up with using-declarations, the same way they already use TempDir. Header is too vague a name once it sits in a shared namespace, so I will call it CacheHeader. It still takes exactly four bytes of magic, so the embedded NUL in "OPC\0" or "OSC\0" survives. Version and record size are still written little-endian. Because CopyFixture becomes an inline function in the header, every test program that includes it has to define ORV_FIXTURE_DIR. I still need to check the build setup for targets that include the header but never copy fixtures.

A few edge cases need care. ScopedEnv keeps the name pointer, not a copy, so callers must pass something that outlives the guard; string literals do. When the variable was unset beforehand it must be unset again, not set to empty. LimitFileSize lowers both the soft and the hard limit, so it can never be raised again. Its comment should say it is for child processes only, such as death-test children. I am also adding WaitUntil, which polls every 10 ms. It always calls the predicate at least once and once more when the timeout is reached, so a condition that comes true right at the limit still counts. Its comment says the predicate may have side effects, since callers will probably write and then check.

The existing cache-header tests should keep passing unchanged in meaning; that is the main check that the move is faithful. While I am here, the plugin catalog cases that repeat refusals already covered by the service cache's shared-reader cases can be trimmed to those about its own magic and record size.